Two fuzz targets each carry an identical copy of the unopened-output fixture. That fixture sets up a null-audio environment, starts the library, and wires a driver record to four sample records without opening a device. The duplication lets the copies drift apart. The fixture should be written once and shared by both targets, and the stream target should keep its specific format settings.

Today this mixing fuzz target defines its own Output struct. The struct sets WIN32_AUDIO to null, prepares the scratch drive, and aborts if SVX_startup does not return 1. It enables SVX_PREF_USE_WAVEOUT, tags a DigitalDriver "HDIG" and four Samples "HSAM", and points each sample back at the driver. handle() then casts the driver to HDIGDRIVER. The stream fuzz target repeats this word for word and only adds rate, channels, bytes_per_sample and buffer_bytes.

I'll move the common setup into a shared header as fuzz::UnopenedOutput. Here I only need a type alias, because mix_steps and the rest keep using Output, driver and handle() unchanged. The stream target derives from the shared type and sets its 22,050 Hz stereo 16-bit fields in its own constructor. Inheritance fits there better than a parameterised constructor, because only one target needs different settings. The shared header must bring in the driver and sample headers and fuzz_support, so both targets can drop those includes. Both targets should still build and behave exactly as they did before.